The transdermal reader measures the AUC, areas and deconvolution blocks only by the order and number of items, ignoring line breaks. So a file whose deconvolution row count sits at the end of a line of areas still reads, and a short table row shows up only as a table that is too short overall. The reader should accept a count only where it begins its line or has its rows after it on that line. It should name the line of a faulty row or a non-numeric value. End-of-file marks should count only after the last item's line end. The header comments must say all this.

Today ReadAucAndDeconvolution's comment says that only the order and number of items matter, not the line breaks. The fault messages follow from that. When the count and its table do not fit, the reader looks for another split of coefficients and areas and refuses both blocks together. A row of three values in a four-column table is reported as the table falling short of its 97 rows, with no pointer to the bad row. A count of 97 glued onto the last line of areas is taken as the count, since nothing checks where on the line it stands.

I keep counting by items for the block sizes, because files wrap areas differently and that has to keep working. On top of it I add a line rule: a count stands only if it begins its line or its rows follow it on that same line. I'll put that check in a helper, LinesAllowCount, and name it in the comment. Before trying other splits, any non-numeric item among the coefficients and areas gets refused on its own line. A table row with the wrong number of values is named by its line. A table wrapped two lines per row keeps the old table-short message, since those rows are not malformed. ReadObservedData's comment changes too: a ^Z or NUL ends the file only after the line end of the last item, as ItemReader::EndAtMark decides. A mark glued to the last item probably no longer ends the file cleanly.

The tests should pin down several cases. The count ending a line of areas is refused with its line number. A three-value row in the middle of the table and one in the first row are both named by line. A table that wraps each row over two lines and is one row short still gives the table-short message. The existing case with the AUC one item short still fails with the coefficients-and-AUC message once its areas go four, four and three to a line, so the count keeps its own line. The ^Z case needs its expected result revisited.